The sheet checks miss problems that matter once a file is exported. A record longer than the layout expects gets only a length notice. Yet the extra length usually means characters were pushed in, such as a name typed in UTF-8. The fields after them have then moved, so their checks may pass on the wrong columns. A NAME beginning with =, +, - or @ is passed through silently, and a spreadsheet opening the export runs it as a formula. A lost second record, or a stray extra one, needs its own problem. Finally, a large file with many problems past --max is slow, because the checks spend time building messages that are never listed.

Today `checkLength` sees one case for a record that holds every field but has the wrong length. It builds a `kLengthNotice` whether the record is shorter or longer than `expected`. For the longer case that is too weak. Extra bytes almost always mean something was pushed in, most often a multi-byte name. The later fields then sit at shifted columns, and their checks can pass on the wrong data. So I am splitting the case. Longer becomes `kTooLong`, with text saying characters were pushed in and the fields after them may have moved. Shorter-but-complete stays a notice. The too-short path keeps naming each missing field with its columns. I am moving the column formatting out of the local `columns` helper into `FieldSpan::withColumns`, because the summary of misfit fields elsewhere needs the same "NAME (columns a to b)" text.

`checkName` gets a new check: a name whose first character is one of `=+-@`. I test only the front of the cut field. A name with a leading space before `=` is probably not taken as a formula, so I leave that case alone. The blank test still returns early, so a blank name never reaches the formula check. While I am in `checkName`, I am folding the three scans (blank, digits, controls) into one pass. It ORs bits from a 256-entry table built once. Names are short, but this runs for every sheet in the file. I am taking the control test from `ascii::isControl` instead of the local copy. I still need to check that it keeps the old meaning, below 32 or 127, so the set of flagged names does not change. An empty name leaves no bits set, so it is blank, as before.

The bigger cost is text. Every problem builds its message eagerly: `quoted(name)`, `std::to_string`, and the outside-character count in `checkResponses`. That happens even when the report will list nothing more past `--max`. I am adding a `describe` flag to the check entry points. The caller passes `report_.listsMore()`. An `add` helper takes the text as a callable and calls it only when `describe` is set. `checkResponses` goes further: without `describe` it records `kOutsideResponseSet` with empty text and skips the scan for the first outside character. Problem kinds and lines stay the same either way, so counts in the summary do not change. Only the unlisted text goes empty. The parameter order of `checkFirstRecord` and `checkSecondRecord` changes, with `describe` last after `problems`, so the header and every caller have to follow.

Two new problem builders sit next to `halfSheetProblem`. `missingSecondRecordProblem(line)` reports that the sheets go on from `line`, because that record starts the next sheet. `extraRecordProblem(line)` reports that they go on from `line + 1`. The sheet pass, reworked around record kinds, uses them to stay in step instead of pairing every record after the fault with the wrong partner.

Beyond this file, `ProblemKind` needs `kTooLong`, `kFormulaName`, `kMissingSecondRecord` and `kExtraRecord`. The report probably has to place and count them. `core/ascii.h` must provide `isControl`.

Tests should pin down several things. A record one byte over `expected` that holds every field gives `kTooLong` with the pushed-in text. A shorter complete record still gives the notice. A too-short record still lists each missing field with its columns. Names starting with each of `=`, `+`, `-`, `@` give `kFormulaName`, and the quoted first character appears in the text. A name holding both digits and controls still gives both problems. With `describe` false, the same kinds and lines come out with empty text, including for outside responses. The two new builders report the line numbers `line` and `line + 1`.